The default customer-code script carries its own copy of the date-character table (CONV_TABLE_NUMBERS) and of the data-library constants it uses. These lines are shared by the built-in numbering scripts. They should live in one place, so a fix to the table or a constant reaches every script and the copies cannot drift apart.

Right now DefaultCustomerCodeScript spells out, inside one long QStringLiteral, the comment and the Const line for CONV_TABLE_NUMBERS ("1234567890ABCDEFGHILMNOPQRSTUVZ"). It also spells out the library constants odbcMax = 2, omcMatchNotEqual = 1 and oqoSimple = 0. Other built-in numbering scripts probably need the same table and constants, and that still needs a look. I'll put these lines in a function in the numbering-script source, declared in its header next to kNumberingScriptTimeoutMs, and have the customer-code script concatenate it into its text. I keep odbsCheckUpdating in the customer script because it is specific to that script. Every line must keep its CRLF ending so the script text joins cleanly. The function returns plain text, not a Const-free variant or a shared prefix, so each script can place it right after its own Dim line.

The customer-code file needs to include the numbering-script header, and the literal has to be split into two QStringLiterals around the call. Any other built-in script with the same block should switch to the function too. A test should pin down that DefaultCustomerCodeScript still produces exactly the same text as before, byte for byte. It should also check that NumberingScriptConstants contains the CONV_TABLE_NUMBERS line and the three constants with their values.